The plot tool keeps its own copies of the output files' row layouts as string literals. It parses them into field columns with a private class that handles only F and X items. These copies can drift from what the run actually writes. Plot should read rows using the same single description of each output file that the writer uses, so the two cannot disagree.

Today the plot header declares RecordFields. Its make parses a layout string such as "5(1X,F12.8)" through textio::parse_layout and walks the items. It records begin column, width and decimals for each real item, advances over skip items, and returns nullopt for anything else. Callers hold a static RecordFields built from layout literals duplicated in the chart code. The results-row layout there matches the one now described in report::output_files, but nothing ties the two together. Since the output files now have a shared description with a row_layout per role, the natural source of column positions is a textio::RecordFormat obtained per role, for example through report::row_format(OutputRole::results).

I am dropping RecordFields and adding a free function, read_fields(format, record, fields). It clears fields and pushes one read_field result for each entry of format.fields(), using that entry's begin, width and decimals. That way plot does no parsing of its own and keeps no separate "F or X only" rule. Wrapping RecordFormat in a thin class would only duplicate it. The header now includes textio/record_format.h. Callers in the chart code switch to the role's format, and the local layout constants go away.

Tests should pin down a few things. One field comes back per format field, in order. A cut-short record gives missing fields. The results-row field indices, such as the flux and run-delay fields, still land on the right columns.